On the flash bench, two gimbal failures are never logged. If the acknowledgement to the switch request after an MCU is lost, the upgrade stays "under way" forever. The same happens when a gimbal restarts partway through an upgrade. The bench run never ends with a record for that port. Both cases should be logged as failed, with a send failure code, the number of pages sent, and a message that names where it happened. Stray bytes that arrive before an acknowledgement should not disturb an otherwise good upgrade. This matters because an unattended bench otherwise hangs with ports that never report.

Today the page timer is the only watchdog in the upgrade. Every page sent starts a 30 s timer, and an unanswered page ends as "send-failed". The switch request between MCUs runs no timer, so a dropped switch acknowledgement leaves the port waiting with no end. The comment in the state-machine table says the same: "No timer runs for a switch request." A gimbal that restarts mid-upgrade stops acknowledging pages and starts announcing itself again, as after power-up. The flasher probably takes those announcements as noise, or handles them some other way that never ends the upgrade. Either way no record is written.

The fix has two parts. First, the switch request gets timed like a page. It should get the same 30 s, so I don't add a second deadline to tune. The table row for a dropped switch ack then moves from stalled-silently to send-failed, and the wrong-address row, which hit a page ack and stalled silently, becomes a wrong-address switch ack that ends send-failed. A switch ack with a corrupted CRC still counts as an ack and the upgrade completes. Second, a link announcement that arrives while pages are out should end the upgrade at once as failed. I could let it fall through to the page timeout instead, but that costs 30 s and hides the cause. The messages I want are "no answer to the switch request after MCU 0" and "the gimbal restarted at MCU 1, page 1". Both give the position, so someone at the bench knows what happened. The result is "send-failed" with code 7, the same as a lost page, so scripts need no new case.

Stray bytes are an edge case. The simulator can put a header-looking prefix, 55 AA 00 03 00 04, in the same write as an ack. The frame parser has to resync past it and not let it swallow the real ack that follows. It needs to work at the first page, at the switch reply, and at a later page.

Page counting is another edge case. With faults at reply 3, the lost-switch gimbal has received MCU 0's three pages before the switch, so its record should show pages 3. The restart is placed at reply 5, MCU 1's page 1, which checks that the message uses the MCU and page numbers and not the raw reply index.

For the bench test I plug three simulated gimbals into one bench: a lost switch ack, a restart, and stray bytes. I wait for each port's finished line, then send SIGINT. The exit code should be 7, and there should be exactly one record per port. The checks are the stray port upgraded with the right images, and both failing ports send-failed with code 7 and their messages. The lost port must also show pages 3. The simulator needs the new Stray and Restart faults and command-line flags for them, and random faults must never pick them, so existing randomized runs don't change.